The case labels in the name-collision switch of UWorld::SpawnActor sit at the same depth as the switch keyword. Across the project, formatting of switches, lambdas, brace initializers and macros is inconsistent. We want every switch to indent its case labels one level inside the braces, with their bodies one level deeper, so the code reads uniformly and formatting-only noise stops appearing in reviews.

In SpawnActor, when the requested name is already taken, the switch on SpawnParameters.NameMode picks the outcome. Required_Fatal logs at Fatal and returns nullptr. Required_ErrorAndReturnNull logs at Error and returns nullptr. Required_ReturnNull returns nullptr without logging. Requested calls MakeUniqueObjectName with Level, Class and NewName, then breaks. The case labels start at the same column as the switch keyword. That clashes with the layout the rest of the sweep applies, where labels are indented one step inside the switch. GetWorldFromContextObject, EVisibility::ToString and the benchmark helper all get the same treatment.

The fix is indentation only. Each label moves in one tab and each body one more. The order of cases, the log text, the returns and the single break stay as they are. I'm not reworking the switch into if/else or adding a default branch; that would change behavior and doesn't belong in a formatting pass. The risk is near zero, but I'll still build and run the existing tests. There is no new behavior to pin down, so the point of the tests is to confirm that spawning with a taken name still behaves the same in every NameMode.